Scrolling in the view is missing two common controls. Home and End do nothing, though users expect them to jump to the top and the bottom. Holding Shift while turning the wheel does not scroll sideways as it does in most applications. Instead it moves a whole page down the same bar, which is jarring when the user only wants to pan across a wide, zoomed-in drawing. Home and End should go to the ends of the vertical range. Shift+wheel should scroll horizontally by as many line steps as the plain wheel scrolls vertically.

CScrollView has no keyPressEvent or wheelEvent of its own, so both go to QAbstractScrollArea. Page Up and Page Down already move a tenth of the extent, which the existing test checks. That probably comes from the base class forwarding those keys to the vertical bar, while Home and End are not handled there. The wheel also goes to the base class. Qt's bars treat Shift+wheel as a page step along the same bar, which is the behaviour the task complains about.

For the keys, I will override keyPressEvent and handle Page Up, Page Down, Home and End myself, each through a triggerAction on the vertical bar. Page keys become SliderPageStepSub/Add, and Home and End become SliderToMinimum/SliderToMaximum. Everything else still goes to QAbstractScrollArea::keyPressEvent so arrows and the rest keep working. Taking over the page keys puts all four in one place. The page step stays whatever UpdateBars sets on the bar.

For the wheel, I could set the horizontal bar's value by hand, but then I would have to redo Qt's wheelScrollLines arithmetic and fractional-delta accumulation. It is simpler to build a second QWheelEvent with the delta moved into the x component and Shift cleared, then pass it to the base class. Qt then scrolls the horizontal bar by line steps exactly as it would scroll the vertical one. The acceptance of that event is copied back to the original. One edge case is that some systems already turn a Shift+wheel sideways before it arrives, so the angle delta sits in x. I will pick whichever axis has the larger absolute angle delta, for both the angle and the pixel delta, so the event is not thrown away or doubled. Position, buttons, phase, inverted flag, source and device carry over unchanged. The class comment needs updating to describe the new behaviour.

The test should extend the page-key test. End takes the vertical position to V()->maximum(), a further Page Down leaves it there, and Home returns it to 0, with the horizontal position left untouched. A new test sends a synthetic wheel event of one notch down, first plain and then with Shift. The plain notch should move vertically by wheelScrollLines times the vertical single step. The Shifted notch should then add the same number of horizontal single steps and leave the vertical position alone. The test asserts that wheelScrollLines is positive so the comparison means something.